The AMeDAS station-file import keeps reading past the line that marks the end of the file. A station file ends with a line whose first item is "9999999999", and whatever follows it is not weather data. Today any later lines with a parsable hour get merged into the days. The import should stop at that end line and ignore everything after it.

In ImportAmedas, the loop splits each line into comma items. It skips a line when it has fewer than 6 items, or when the hour column is out of range or does not parse as an int. Every other line goes into data. Nothing marks the end of the file, so the "9999999999" line just gets skipped because its hour column is empty. Lines after it still get collected. I will keep the end key as a named constant next to the other file constants. In the loop I will check whether item 0 equals that key, keep the existing filter for adding a line, and break once the end line has been handled.

Should the end line itself be added when it happens to pass the filter? I leave that to the existing filter and only stop afterwards. That way the current behaviour for valid lines stays the same. A test should place the end line between data lines. It should check that day 0's precipitation is 1.0 and not 1.0 plus the 2.0 from the later same-day line, and that day 1 stays at 0.